Some lines in this timetable analysis code do not match what the project's formatter produces. One line runs past the column limit, and one expression is wrapped differently from the formatter's style. The code should be brought in line with the formatter, with no change in behaviour, so that reformatting stops producing unrelated noise in later diffs.

Two spots in this file disagree with the formatter. In StallText, the return for the stall_at_zero_limit case sits on the same line as its if, and that line is too long. The formatter wants the return moved onto its own indented line. In AnalyseTimetableInto, the s.margin_s assignment breaks at the + between the percentage margin and the per-100-km margin. The formatter instead breaks after the = and keeps the whole sum on one continuation line. The other files that change alongside this one have the same kind of drift, in the TrainModelKeys list and the number key table. So I plan to run the formatter across all of them rather than adjust lines by hand, since hand edits would likely drift again.

This is whitespace only. The stall message text stays the same. The margin arithmetic keeps the same operands, operators and order of evaluation. No test needs to change, and the existing tests should pass as they are. The real check is that running the formatter again afterwards leaves these files unchanged.